The range test at the start of each engage step is slower than it should be, and it runs for every ship against every enemy on every step. The per-enemy "in range", "has beam" and "has missile" sets, and the positions copied for the battle pass, are stored in a form the compiler cannot turn into straight vector code. I want that inner loop to stream through the enemy positions and vectorize. Behaviour must stay exactly the same: the same enemies engaged, visited in ascending order, and the same sequence of vertex rolls.

Right now `measureRange` fills `InRange` as packed 64-bit words. `measureRangeOf` computes each enemy's squared distance and ORs a 0/1 into a register word at `i - first`, then stores the word. The positions come either from `Copies` or from the ship records. `Copies` holds x, y and z interleaved in one `xyz` vector, so the loop reads with a stride of three doubles. `BeamTo` and `MissileTo` are the same kind of bitset. `forEachBit` walks the words and calls back for each set bit in ascending order, using `countr_zero`.

The cost is the layout. The variable shift-and-OR into one word carries a dependency across iterations, and the interleaved positions need shuffles, so the compiler probably leaves the loop scalar. If I store one byte per enemy and keep the positions as three separate arrays, the body becomes independent per i. It reads x[i], y[i] and z[i], does the arithmetic and compares, and writes one byte. That vectorizes cleanly. I keep it branch-free by casting the combined comparison `(d2 < EngagementRangeSquared) & (d2 != 0)` to a byte. The fallback path, which reads `enemies.ships[i].position` when the copies are not live, uses the same helper.

I still want the sparse visit that skips out-of-range enemies cheaply, so I don't switch to a plain byte loop in `engage`. I read eight flag bytes at a time into a uint64_t with memcpy and iterate set bits as before. Each byte is 0 or 1, so only bit 0 of a byte can be set, and `countr_zero(bytes) / 8` gives the byte offset. That holds only if byte k lands in bits 8k to 8k+7, which is little-endian. I probably need to check that every target is little-endian, or at least note the assumption. Ascending order, and so the order of `rollVertex` calls, is preserved. The flags have to stay strictly 0/1, so every setter writes 1, never a truthy value. The OR of `InRange` and `BeamTo` groups still works bytewise.

Reading eight bytes past enemy `first` requires padding. So the clear step rounds the size up to a multiple of eight and zero-fills it, and the trailing bytes never produce visits. `measureRange` writes only indices below count, so the padding stays zero. The visit loop now bounds on `count` instead of on the buffer size. With zero enemies it does nothing, and `group` is never called on an empty buffer. The buffers still only grow in capacity, because `assign` keeps capacity.

Everything else that touches these structures has to follow. `indexBeams`, `indexMissiles` and `dropIndexedBeam` switch to direct byte indexing. `beginBattlePass` fills the three axis arrays. `positionChanged` updates the per-axis slot so a respawn mid-pass is still seen. `copiedPositions` returns a pointer to the copy itself rather than to its position data. I also need `<cstring>` for memcpy.

A test should pin down identical engagement results and identical `rollVertex` order compared with the current code. It should use enemy counts that are not multiples of eight, such as 1, 7, 9 and 65, plus zero. It should cover an enemy at exactly the engagement distance, which is excluded, and one at the ship's own position, which is excluded. It should include enemies with an existing beam that drift out of range, where the beam is dropped and `BeamBefore` is fixed up, and a respawn during the pass whose new position must be used.